Deleting a points-exchange record can give a member's points back twice when two tills delete the same record at the same time. Each till reads the record, credits the points and then deletes it. The refund can also push a member's balance past what the points column can hold. The caller cannot tell whether anything was actually deleted. I want an exchange deletion to refund exactly once and refuse an out-of-range balance. It should also report whether a record was removed, and retry like the other multi-till operations do.

Right now deleteExchange opens a transaction and selects jf from dhjl by exchange id and member id. If a row comes back, it adds std::trunc of that value to the member's jf and then deletes the dhjl row by id. Under concurrency, two tills can both read the row before either deletes it, so both credit the points. The delete itself is unconditional on the outcome. Nothing checks that the new total fits, and the function returns void, so a vanished record looks the same as a successful one.

My plan is to make the delete the deciding step. I will run DELETE … WHERE id = ? AND mberid = ? RETURNING jf, and only the till whose statement actually returned a row gives the points back. Before that, I will lock the member row with forUpdate(), so the balance I check against doesn't move underneath me. If inRange fails on the current jf plus the truncated refund, I throw DbError with outOfRangeText(), which rolls the deletion back too. I need to finish() the delete query before issuing the UPDATE. The whole body goes in retrying, as deleteLevel, replaceCard and enrolMember now do, and the function returns bool. Points move to Amount, so I will use truncated() rather than std::trunc, and the cmath include goes away.

There are a few edge cases. A record with null points still goes and refunds nothing. If the member row is missing, the range check is skipped and the update touches nothing. Callers of deleteExchange need a look for the new return value. A test should delete the same record from two connections and see one refund. It should also cover a wrong member id and a refund that would overflow.